The command-line tool can follow a line in an image and print the points or write them through a template, but it cannot keep that work. It has no way to store a followed line as a named data set in the image's parameter file, as the program does when an image is closed with "Yes". It also cannot show what is stored for an image or export the stored data sets. It should offer `follow ... --save NAME`, `par IMAGE` and `export IMAGE`. A `--settings-dir DIR` option should choose where the settings and the "par" folder live, so scripts and tests can work in a folder of their own.

Today `main` takes `Args.front()` as the command, removes it, checks for help, and then dispatches `info`, `formats` and `follow`. Anything else is a `TUsageError` with exit status 2. Nothing here knows where the settings or the parameter files are. The support code now gets `SettingsFolder()`, which falls back to `DefaultParameterFolder()`, and `SetSettingsFolder`, which rejects a path that is not a directory. That leaves `main` to read the option and register the two new commands, `ParCommand` and `ExportCommand`, from the same header as `FollowCommand`.

The settings folder applies to every command, so I take `--settings-dir` out before the command is chosen, and it may stand anywhere among the arguments. I could parse it in each command instead, but that would repeat the code three times, and `follow` would have to know about an option that is not its own. I scan `Args` for the flag and call `OptionValue(Args, I)`, which moves `I` onto the value. Then I erase the range from `I - 1` to `I + 1`, which removes the flag and its value together, and stop at the first match. The usage line and the Options section of `Usage` get the option and its default, and the Commands section gets `--save`, `par` and `export`.

There are edge cases to handle. If the flag is the last argument, `OptionValue` throws "needs a value". If the path is not a folder, `SetSettingsFolder` throws. Both happen outside the existing try block, so I wrap the scan in its own catch that prints the same "Try 'korvane-cli --help'" message and returns 2. If the option was the only argument, `Args` is empty after the erase, so I print the usage and return 2 again before taking `Command`. Because the scan runs before the help check, `--settings-dir X --help` still shows the help.

A test should run `follow --save` against a temporary settings folder and then have `par` and `export` read the stored data sets back. It should check `--settings-dir` both before and after the command, and exit status 2 when the value is missing or is not a folder. The `--save` conflicts with `--pixels`, `--template` and `-o` belong in the follow tests.